Charts silently drop cases that have a missing value in any variable they use. For example, 455 movies without a gross vanish from a chart without a word. The chart should say how many of the kept cases were left out, and how many per variable.

CasesFor builds the weights from the filter and weight variable. It then works listwise: for each role variable that is not builtin and not a label, it sets the weight to 0 where the value is NaN or the missing code. The caller gets only the final weights, so it cannot tell a case the filter dropped from one a missing value dropped. I add `kept`, `missing` and `missingBy` to ChartCases. That way the renderer can write a note without doing the listwise pass again.

The counts compare against a snapshot of the weights taken before the pass. `kept` counts cases whose earlier weight is above 0. `missing` counts those that end at 0 or below. A case that misses several variables is counted once in `missing`, but once in each variable's entry. A variable that fills several roles must not be listed twice, so I check names case-insensitively. I need `<utility>` for the pair.

Tests should pin down several things. With a 5-case CSV, the note reads "3 of 5 cases are left out for missing values (2 in US Gross, 2 in Rating)". A chart with no missing values gives no note. The CLI expectations will pick up the new sample-data note.